When the command-line installer is given a target folder with the directory option, it only checks free space. A folder on a read-only medium, or one the user may not write into, then produces either the misleading "too little room" message or a failure later in the run. The installer should say plainly, in Czech, why that folder cannot be used: read-only medium, no write permission, or not enough space. Separately, the install folder should not be created before the kit has been checked and installation actually proceeds, so a failed run leaves nothing behind.

Today `dostMistaPro` calls `statvfs` on the nearest existing ancestor of the chosen folder and returns only a yes/no answer about free space. A failed `statvfs` also counts as "no room". `instaluj` turns any false result into `kZpravaMaloMista`. A write-protected stick with plenty of space therefore passes the check and breaks later. A folder under a directory owned by someone else passes too. In both cases the user gets an error that does not name the real problem. The cause is that the function answers a narrower question than the caller needs.

I will replace it with a function that returns the reason as an optional message, empty when the folder is usable. It still works from `existujiciPredek`, because the target usually does not exist yet. It checks in this order. If `statvfs` fails, it keeps the old low-space message, since I have nothing better to say. If `f_flag` has `ST_RDONLY`, it reports a read-only medium and names the requested folder, because that is what the user typed. If `access(W_OK)` fails with `EACCES`, it reports missing permission and names the ancestor, because that is the directory that actually has to be written into. Only after these does it apply the space test with `kMistaProInstalaci`. I limit the permission message to `EACCES` so that other errno values do not produce a false "no permission" message. `EROFS` is normally already covered by the read-only flag. Any other failure falls through to the space check. The call site simply becomes "if there is a reason, `konec` with it". The automatic path through `PevneDiskySMistem` stays as it is.

The second issue is timing. `pripravPracovniSlozku` currently runs `vytvorSlozky(*novyAdresar)` before `PripravTemp`. The wizard's `Pokracovat` creates the folder as soon as the user confirms it. I want the install folder to come into existence together with the working folder, which means `PripravTemp` must create it. I still need to verify that `PripravTemp` creates the parent chain and not only the temp subfolder. Once that holds, `novyAdresar` has no purpose and goes away. In the wizard, `KontrolaSady` moves up to right after the settings are read, before anything is removed or created. A broken kit then leaves the computer untouched.

In the same area, `instaluj` currently copies `obvod` out of `NactiCoco`, and the wizard copies it from `pred.obvod`. The obvod logic now lives in a shared `ObvodZCoco`, and folder names are built by `NazevSlozkyOkrsku`. I will stop storing `ins.obvod` from the call here and keep `NactiCoco` only for its side effects. I still have to confirm where the obvod is now filled in, so that nothing downstream reads an empty value by accident.

Some edge cases are worth keeping in mind. A relative `--adresar` is made absolute before the check, which is unchanged. An existing earlier installation bypasses this check entirely, because the folder was already chosen then. If the ancestor is `/` because nothing else exists, the permission message names `/`. That is accurate, though a little blunt.

Tests should cover the following. A read-only mount returns the read-only message. A non-writable existing parent returns the permission message naming that parent. A writable folder with too little space still returns `kZpravaMaloMista`. A writable folder with room returns nothing. A run that stops at `KontrolaSady` creates neither the install folder nor the working folder. Root bypasses `access`, so the permission case has to run as an ordinary user.